With `--reference auto`, the proteins that genes are aligned to come only from the cytosolic ribosomal proteins and elongation factors of four bacteria. Mitochondrial and chloroplast paralogs of that machinery can therefore pass as cytosolic machinery. The panel should cover bacteria, archaea and eukaryotes. It should also hold organellar versions of these proteins, so that genes resembling them are told apart from genuine cytosolic hits.

Right now each PanelProtein carries only a "genome:gene" name and its residues. Resembles ranks the top kAlignedCandidates panel proteins by shared words and accepts a gene once any one of them aligns at kHomologShareTenths of that protein's self-score or better. Organelle paralogs of EF-Tu, EF-G or the ribosomal proteins are close enough to score well against the bacterial entries. Nothing in the panel marks them as distinct, so they get accepted. I am adding a decoy flag per protein and renaming the name's prefix to "source", because the panel now draws on archaea, eukaryotes and organelles rather than genomes alone.

I'm not simply dropping matches that hit a decoy. Instead I keep the cytosolic ranking as it is and add one decoy slot. I align the decoy only when the best cytosolic share already passes the threshold. The gene is rejected when the decoy does as well as or better than that share, with the comparison done by cross-multiplying in int64 to avoid overflow. If no decoy shares enough words, the early accept stays as it is. The generator script and docs/machinery_panel.md need updating to match. Tests should check that an organellar EF-Tu is rejected while a cytosolic one is still accepted.